Some entries in the ListingRows FollowTheRowRules case table are written on one very long line: "plain", "count with a space or sign" and "batch escapes". Each of these packs the case name, the input text and the expected rows into a single line that is far wider than its neighbours. This makes the table hard to read and to review, and it probably breaks the project's line-length formatting rule. The wanted outcome is that these entries are laid out within the width limit. No test input or expected value should change.

The test builds a vector of Case values. Each Case holds a description, the raw tab-separated text handed to rows_of, and the rows expected back. The loop then compares rows_of(c.text) with c.rows and reports c.what on a mismatch. Most entries fit comfortably on one line. Three do not, because their input strings and expected row lists are long: "plain", "count with a space or sign" and "batch escapes". The last one also builds its name with std::string and an explicit length of 19, so the embedded \0 is kept.

This is purely a layout fix. I will split only those three entries so that the name, the text and the expected rows each sit on their own line, indented to line up just after the opening brace. That is the shape a formatter would produce. The "crlf" entry is also fairly long, but it stays under the limit, so I leave it on one line. I do not want to reflow the whole table into one uniform style. That would make the change larger than it needs to be, and the short entries read better on a single line.

I need to keep every character of the strings exactly as it is, especially the escaped backslashes and the \0 in "batch escapes". The explicit length argument must not change either, or the expected name would be cut short. Nothing else in the project needs to change for this. The test itself is the check: it should still compile, and every case should pass with the same expectations as before, which shows the reflow did not change any value.